Several test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and enumerator and initializer lists are hand-wrapped in ways the formatter would not produce. Running the formatter over the tests therefore churns unrelated lines, which makes real test changes harder to review and pollutes blame. I want these test sources brought into line with the formatter's output so that a later format pass is a no-op. Behavior must not change at all: the same cases, values and expectations, only whitespace and line breaks differ.

The playback tests do not match the formatter's output. The column limit looks to be around 110 characters. Several lines exceed it: the waitFor assertion for "Reactivating engine" in the interruption test, and the zero-crossing frequency computation in the 44k-on-48k rate test. Other spots sit under the limit but disagree with the formatter's own layout. The trailing comment on the `expected` member of the transport table's Case struct has extra padding compared with the comment on `act` above it. The RouteChangeReason array is packed two per line with ad-hoc spacing. The headphones/bluetooth case table is one entry per line.

The fix is purely mechanical, so I want exactly what the formatter emits and nothing of my own taste. That holds even where its choices look odd. It bin-packs the four PortType cases two per line with padding so the columns line up, and leaves the BluetoothHFP entry alone on the last line. It puts the RouteChangeReason enumerators one per line, aligned after the opening brace. Hand-tuning these into something prettier would just reintroduce drift the next time the tool runs, which defeats the point. The long expressions break after `=` or inside the ASSERT_TRUE parenthesis, and I leave those as the tool wants too.

The same drift exists across sibling test files, so I handle them together. In the render tests, readWavHeader's u16 lambda and the ffprobe argument list are affected. So are the renderFile calls and the progress EXPECT_EQ, and the one-line progressLines accessor becomes a braced body. In the clip recorder tests, the recordClip completion lambda gets reindented under a wrapped call, and the invalid-parameter case table is column-aligned. In the published screens tests, the function-pointer parameter of `open`, the openAudio forwarding call and the button title table are rewrapped. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than assume these are the only ones.

The main edge case is making sure nothing semantic moves. Reflowing initializer lists must keep element order. The RouteChangeReason list must still hold the same eight enumerators in the same sequence, and the headphones table the same five rows with identical booleans. The reindented lambda in the clip recorder must keep its braces matched: the else branch that records ClipFailure stays inside the lambda, and `++completions` still runs after both branches. I also need to ensure no string literal is split, because the expected texts such as "Render progress: " and the button titles are compared exactly.

No new test is needed, since behavior is unchanged. The check is twofold. First, the suites build and pass exactly as before with the same test names and case counts. Second, running the formatter again over these files produces no further changes, which pins down that the tree is now stable under the project's formatting configuration.